Every benchmark and soak program repeats the same setup by hand. Each one forces the Qt platform to offscreen unless the environment already names a platform. Each game bench also turns off full screen, registers its form, clicks Play and casts the result back. The copies have already drifted apart, and they should share one version so a setup fix lands everywhere at once.

Today each bench's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before the QApplication exists. The game benches then run four steps against Form1. They uncheck the full-screen item, call RegisterGame with a factory for the concrete form, call PlayClick, and static_cast the result of Game(index). The copies already differ. This file and the Carrovan bench use FullScreenItem(GameIndex). The Squell, Tallimo and Bounzel benches use fsc() with bare numbers, and those numbers can silently point at the wrong item. I'll put both steps in one shared support header. One helper sets the platform unless told otherwise. A templated helper takes the form type, the Form1 and the GameIndex, plus an optional full-screen flag that defaults to off, and returns the typed game.

The offscreen helper still has to run before QApplication is built, because the platform is chosen then. The Carrovan bench keeps its --full-screen switch by passing fullScreen through, so the flag can't be fixed at false. The picture-box, soak and pacing programs only need the platform helper. Afterwards every game bench should still come up windowed unless asked, and a set QT_QPA_PLATFORM should still be respected. The helper probably needs to look up the full-screen item by GameIndex, not by number. That mapping needs checking before I drop the fsc calls.